Each entry in a large catalogue carries seven rarely filled fields: plot, year, cast, director, genre, duration and backdrop. Every entry pays the storage cost for all of them, even though most live-channel and list entries leave every one empty. With catalogues of around a million entries this adds up to a lot of memory. Entries without these details should cost almost nothing for them. Entries that have them should behave as before: the same JSON output, the same equality and hashing, and the same detail screens.

MediaItem holds plot, year, cast, director and genre as OptionalText, durationSeconds as OptionalNumber, and backdrop as OptionalAddress, all inline. The header comment already says the compact optionals exist because per-entry overhead matters in million-entry catalogues. Even compact, seven empty slots per entry are still paid for. The rest of the project is moving these fields into one shared block behind a details member. That member is read through details->field and written through details.set(&MediaDetails::field, value). In this parser file, movies(), series() and movieDetails() still assign the old members one by one, so they have to follow.

Here I build the whole block at once with a designated-initializer MediaDetails and assign it to item.details, rather than calling set() several times in a row. The list parsers run once per catalogue entry. Building the block in one step probably avoids repeated copy-on-write work and makes a single allocation. The moves from raw stay moves. movieDetails copies from info, as it does today.

Designated initializers have to follow the declaration order of MediaDetails, so I need to check it is plot, year, cast, director, genre, durationSeconds, backdrop. I also need to confirm that assigning a block whose fields are all empty still equals an item that never had details. Otherwise operator== and the series round-trip could differ. A test should parse a movie list, a series list and a movie-detail answer, then check that every detail field comes through. It should also check that an entry with no details compares equal to a default one.